Callers cannot cheaply tell what a path names. They need to know whether it is missing, a regular file, a folder or something else, following links and handling long paths. They also cannot tell how paths are spelled on this system. Both answers are needed the same way on Windows and POSIX, without opening the file or hand-rolling platform checks.

Today the Windows file code offers GetFileInformation, which opens the path for reading. That is heavier than needed just to classify a path, and it cannot open a folder that way. I want one portable query that says what a path names, plus a way to learn the native path spelling. On Windows, GetFileAttributesW over win32::LongPath gives the answer without opening anything and covers long paths. An empty path or INVALID_FILE_ATTRIBUTES counts as Missing. The directory bit means Folder, and everything else is Regular.

On Windows I never return Other. No FIFOs or sockets live in a folder, and device names are probably refused where OutputFile opens for writing; that still needs a look. The POSIX side uses StatPath with link following and maps the mode bits, with anything not regular and not a directory becoming Other. The header needs the FileKind and PathStyle enums declared. Tests should pin down the Missing result for an empty path and a nonexistent path, plus Folder versus Regular on each platform and NativePathStyle's value.